When the spool folder is scanned or a single file is checked, symbolic links are followed. A link that anyone drops into this shared folder is then reported as the file it names, with that file's size, time and type, and may be taken for a drawing. Links should be reported as links, never as their targets.

Right now `StampOf` uses `::stat` and `ListStamped` calls `::fstatat` with no flags, so both resolve links. `StampFrom` then sets `regular` from the target's mode, and a link to a regular file looks exactly like a drawing. A dangling link fails the stat: `ListStamped` skips it and `StampOf` returns an error. I want to stamp the entry itself, using `::lstat` and `AT_SYMLINK_NOFOLLOW`. Then `regular` is false for any link, and a new `link` field set from `S_ISLNK` lets callers say why the entry was refused. That means `FileStamp` needs the new member, and it probably should default to false. Opening goes the same way: `DrawingFile::Open` gets `O_NOFOLLOW` and reports ELOOP as `NotAFile`.

I could keep following links and check each target separately. That costs a second call and leaves a window between the check and the use, so I would rather not look through the link at all. One side effect is that dangling links now show up in listings, as links.

Tests should cover three cases. A link to a regular file gives `link` true and `regular` false. A dangling link is listed. `StampOf` on a link does not describe the target.